The settings window is arriving, and it needs two things from the PulseAudio wave driver that the driver cannot give today. First, it needs an identity for each input and output device that holds when the server lists devices in a different order. Today the driver exposes only an index and the human-readable description, and the description can collide or change. Second, it needs to learn when a sink or source is plugged in or removed so the device lists can refresh themselves. Without both, a saved device choice can silently point at the wrong device, and the lists go stale.

Right now the Pulse driver keeps two vectors of PulseDeviceEntry, inputs_ and outputs_, and fills them lazily. The first call to nameOf for a direction runs refresh and sets inputsListed_ or outputsListed_. After that, nameOf returns the entry's description, or an empty string when the id is out of range. The description is the only thing a caller gets. The entry also holds the server's own name, and that name is what stays stable across reordering. The WaveDriver interface is gaining inputKey/outputKey, which by default fall back to the display name, and a watchDevices hook. Pulse is the driver that can actually fill both in properly.

I don't want to copy the lazy-listing logic into each of the four accessors. So I will turn nameOf into entryOf. It keeps the same lazy refresh and bounds check but returns a const pointer to the entry, or nullptr. inputName and outputName then read description from it. The new inputKey and outputKey read name. Each accessor already takes mutex_, so the pointer is only used under the lock and never escapes. That matters because a later refresh may reallocate the vector. The keys mean "as of the last count", as the interface comment says. I won't force a refresh on each key lookup.

For watching, the driver's normal operations go through short-lived requests. A subscription, by contrast, has to sit on a connection for as long as someone is watching. So I will add a private nested DeviceWatch class that owns its own PulseConnection. It connects, takes the connection lock, installs the subscribe callback and subscribes with the sink and source masks. It unrefs the operation and reports whether subscribing was accepted. The callback looks only at the event-type bits. It forwards NEW and REMOVE and ignores CHANGE, because volume and port changes would otherwise flood the settings window with pointless relists. The destructor disconnects, which should stop callbacks before the std::function dies. I still need to check that PulseConnection's disconnect really joins or stops its mainloop thread, so that no callback fires into a destroyed object.

watchDevices resets any existing watch first, so calling it again replaces the callback rather than stacking watches. An empty function just stops the watch, which matches the interface contract. If starting fails, I drop the watch, and callers get no notifications instead of a half-working connection. The callback runs on the Pulse mainloop thread. The interface says `changed` is called "on a thread of the driver", so marshalling to the GUI thread is the caller's job.

Because DeviceWatch is only forward-declared in the header and held by unique_ptr, the constructor and destructor have to be declared in the header and defaulted here, after the class is complete. The header needs memory, and the base interface needs functional. Neither watchDevices nor the callback touches the cached lists, so the mutex does not have to guard the watch. One thing to confirm is that the listed flags get cleared somewhere when a change arrives, or the lists will never refresh. Probably the caller triggers a recount through the existing count path.

Tests should cover three things. The keys return the server names and the names return descriptions, for the same id. Out-of-range ids give empty strings for both. And watchDevices with an empty function, or a failing connection, leaves no watch behind and does not crash on teardown. A subscription test needs a live server, so it may be limited to checking the callback filter on NEW and REMOVE versus CHANGE.